The state menu's stacked rows show a faint seam between adjacent rows when the interface is scaled to 75 % or 150 %. The colour of whatever is behind the menu shows through that line. At those scales the menu should look continuous, as it does at 100 %, because the seam makes the menu look broken or misaligned.

The menu is made of four BarButton rows: copyToOtherItem, copyStateItem, pasteStateItem and resetItem. resized stacks them directly below each other. Each row fills its own rounded, antialiased shape. At fractional interface scales, the boundary where one row ends and the next begins can land partway through a device pixel. Each row then only partly covers that pixel line, so the two partial coverages never add up to fully opaque, and the background leaks through. Moving the row positions won't fix this, because the scale is applied after layout.

I'll give NolStateMenu its own paint, which runs before the child rows draw. Under each shared edge it fills a strip reaching 1 px above and below. The strip is a single colour, the midpoint of the two rows' getFillColour. Two half-strips meeting at the edge would recreate the same half-covered line. The strip stays 1.5 px in from each side so it doesn't poke out past the rows' smoothed outer edges. I skip the strip for rows with zero height or when the width comes out non-positive. A test could render the menu at 0.75 and 1.5 scale and check that the pixels along each row boundary match the row colour.